The rovnice tool works out a file's stem (its name without folder or extension) in two separate places. The `build` command uses it to name `.dat` output, and the checker uses it to spot `rNN` area files. These should share one definition so they cannot drift apart. The checker's member comments are also misplaced.

Today the checker keeps its own `fileStem` inside an anonymous namespace. `cmdBuild` rebuilds the same thing from its private `fileName` helper plus a trailing-dot erase. Both cut at the last '/' before looking for the last '.', so they agree for now. Still, two copies invite drift. I will move `fileStem` out of the anonymous namespace and declare it in this header, with a short example of what it returns. Then `cmdBuild` can call `verify::fileStem` and `fileName` can go. While I am in the class, I will fix the comment on `reported_`. It describes the equation map, so that text belongs on `equations_`, and `reported_` holds problems already printed.

A test should pin down the behaviour: "data/r11.txt" gives "r11", a bare "r11" stays unchanged, "a.b/c" gives "c" because the folder's dot is ignored, and "x.tar.gz" gives "x.tar". I should also check that the output path `build` writes is unchanged for typical sources.